The trace-route tests carry several copies of the same timer-driven code that watches for the modal trace-route dialog, waits until it finishes or runs out of time, records its row count and status text, and closes it. Each copy differs slightly: polling interval, deadline, and how the result list is found. The shell-capture helper is also pasted into more than one test file. I want one shared way to do each job, so fixing a timing or closing bug fixes every test. What the tests check should stay the same.

Today the main-window test builds a QTimer that fires every 10 ms. Each tick scans QApplication::topLevelWidgets() for a visible CTraceRouteDlg and returns early while IsRunning() holds and a 20-second deadline has not passed. Then it takes the row count through Controls(*dialog).list and the StatusText(), and calls reject() twice: the first ends the modal loop, or cancels a hung trace first, in which case the second ends the loop. The namespace test has the same logic with a 20 ms timer and a 60-second deadline. It finds the list by object name "1041" and reports -2 when the list is missing. The main-window test then reuses its one timer for the no-website check by setting rows back to -1 and starting it again. That reset is easy to forget.

I'll move this into a small watch object in a shared test header. The deadline goes to its constructor, and the constructor starts polling. It exposes rows and status plus a Stop(). It has to exist before the command runs, because the command opens the dialog modally and only the timer runs inside that loop. The deadline stays a parameter because a real multi-hop trace needs more time than a simulated one. I still need to decide one interval and one way to find the list, keeping a distinct value for "dialog seen but list missing" so a failure shows the cause. For the no-website case I'll make a second, fresh watch, so rows starts at -1 and no state is reset by hand. The popen-based Capture and its Output struct, duplicated in two files, go into their own shared header. The QTimer include can then leave the namespace test.

The tests should still pin down that the route lists four rows, that the status reads "Finished Trace Route!", and that with address 0.0.0.0 no dialog appears and rows stays -1.